Marking one column's pending update in the change log goes through the xtag/affected_table/action index, but that index stops at action. SQLite then has to scan every row a record has under that table and action to find the one column. Marking a single column's change should narrow to that column directly, since a record can pile up many pending rows.

The qel_vr_log index on xtag, affected_table and action is used both for marking one column's update and for stamping a newly inserted record. The mark also filters on affected_column, so SQLite filters rows by hand once the index runs out. I'll add affected_column as a fourth key on this index rather than add a separate index. As a trailing column it keeps the three-column prefix, so the insert stamp, which has no column filter, still gets the same search. The schema's index() call names the index after all its columns, so the name changes. The hand-written sqlite_stat1 row in createStatements has to follow the new name and gain a fifth figure, '1000000 10 5 3 2'. Otherwise the planner would ignore that row and guess from defaults.

The schema test checks query plans, so the expected index name changes. For "a change marked", the test should pin the search to all four equalities, ending in affected_column=?. For "a new record stamped", it should pin the search to the first three only. The other index and its stat row stay as they are. Any existing databases built with the old index name probably need a migration, and I still need to check how the project handles that.